On Windows, the command-line output differs from Linux. When stdout or stderr goes to a pipe or a file, the C runtime turns each LF into CRLF, so captured output and compared text no longer match. Also, paths holding characters outside the ANSI code page can come out wrong. The wanted outcome: lines end in a bare LF on every target, whether console, pipe or file, and every path prints as correct UTF-8.

Today `UseParentConsole` returns early when the standard output handle is already valid, treating a pipe or file as "written there as it is". The streams stay in the CRT's default text mode, though, so every '\n' gets a '\r' added on the way out. The console branch has the same translation after `freopen("CONOUT$")`. I want one rule everywhere. So I fold the attach step into a single condition, attaching only when there is no handle and `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds. After that I always run `_setmode(_fileno(...), _O_BINARY)` on stdout and stderr. This needs `<fcntl.h>` and `<io.h>`.

For `console::PathText`, the current code goes through `path.u8string()` and copies the bytes. The comment I'm adding puts the risk this way: a C library conversion would put '?' for whatever the ANSI code page lacks. To avoid relying on that, I'll take `path.native()`, which is a wide string on Windows, and convert it myself with `WideCharToMultiByte(CP_UTF8, ...)`. The first call measures the size and the second fills the buffer. I clamp a failing size of 0 or less with `std::max`, so an empty or failed conversion gives an empty string, not a huge allocation. That needs `<algorithm>`. A test should pin down two things. First, output redirected to a file contains no CR bytes. Second, a path with characters outside the code page, such as CJK or emoji, comes back as exact UTF-8. Other Windows test adjustments ride along, such as removing the target before `rename` and writing the bytes in place of `copy_file`.